The fake freenect library's four stream on/off entry points (start and stop, for depth and for video) are near copies of each other. Each repeats the null check, the call log entry, the event counter and the flag change, plus a careful ordering of frame delivery: after the stream is turned on when starting, and before it is turned off when stopping. Keeping four copies in step is error-prone. One of them could easily drift and deliver at the wrong point. I want that behaviour defined once, and I want what tests observe to stay exactly the same.

Right now freenect_start_depth and freenect_start_video each return -1 for a null device. Otherwise they take the state mutex, record the call name, bump the matching FAKE_FREENECT_* event, set depthOn or videoOn to true, release the lock, and then call deliver. The stop variants call deliver first, so frames finished while the stream winds down still reach the callback. Only then do they lock, record, bump and clear the flag. The only real differences between the four are which flag, which name, which event, and whether delivery comes before or after the switch. The duplication is the whole problem.

I'll put one helper in an anonymous namespace so it stays internal. It takes the device, a pointer-to-member for the bool flag, the target state, the record name and the event. It delivers first when turning off and last when turning on. The flag, record and bump all happen inside one scoped lock, and deliver stays outside it, as it is today. That probably matters because deliver likely takes the mutex or runs user callbacks that re-enter the fake. A pointer-to-member is the simplest way to pick depthOn or videoOn without adding an enum and a switch, or a lambda at each call site. The null check stays first, so a null device still returns -1 without delivering or recording anything. Each public function becomes a single forwarding call, and the comment about wind-down frames moves onto the helper.

Nothing outside these functions should need to change, because names, events and return values are identical. Tests should pin down a few things. The recorded names and the start/stop event counts are unchanged for both streams. Frames queued before a stop are delivered to the callback. Frames queued before a start are delivered once the stream is on, so the callback sees the flag set. A null device returns -1 and leaves the call log untouched.